JSONPath filter comparisons are not charged for the work they actually do. The current budget counts node pairs when checking deep equality. It counts nothing for the bytes compared between strings, for the digits parsed out of a number's text, or for the members scanned when matching object keys. As a result, a query can compare very long strings, numbers written with millions of digits, or objects of long keys in opposite orders, and run for a long time without ever reaching the evaluation limit. Every comparison should charge its real cost, so that such queries end with the evaluation limit error.

Today the comparison helpers take a plain `std::uint64_t& visits` counter. `nodes_equal` adds each pair of nodes it compares to that counter and gives up once the budget is spent. `less` takes no counter at all. `number_of(const Operand&)` converts a node's number text with nothing charged. So only the count of node pairs is bounded. Several kinds of cost escape it: the bytes of two long strings checked for equality, a string ordering that walks the shared prefix, a number node whose text runs to millions of digits, and an object comparison that looks each key up in the other object by scanning its members. For two objects with many long keys in opposite orders, the lookup work grows with the square of the size while the visit count stays small.

The evaluator is moving from a bare visit counter to a `Budget` object that has `visit`, `step` and `bytes` charges and an `exhausted` check. The member lookup in the walk header is also taking a `Budget&` and charging the members it passes over plus the bytes it memcmps. The comparison code should follow the same pattern. Every function here will take `Budget&` instead of the counter, and each will charge where it does work. I could have kept the counter and tried to work out a single number of "visits" per comparison, as the old `lookup_cost` did for name lookups with `1 + size/16`. But that mixes units and keeps guessing. Charging bytes and steps separately, with the weights set in one place, is simpler to audit.

Concretely, I'll add an overload of `number_of` that takes the budget. When the operand is a literal number it returns it with no charge. When the operand is a node, it charges `number_text().size()` bytes before converting. `equal` and `less` will use that overload. For string ordering, `less` charges the shorter string's length, because lexicographic comparison never reads past it. It still compares the raw UTF-8 bytes, which order like code points. For string equality inside `nodes_equal` I'll add a helper, `texts_equal`. It returns false on a length mismatch without charging anything, since that check costs nothing, and otherwise charges the length and compares. `nodes_equal` itself will do its key lookups through the budgeted `member`, so scanned members and compared bytes are paid for. Its comment should say that it now charges node pairs, members passed over and bytes compared.

There are edge cases in the compound operators. `LessEqual` and `GreaterEqual` may call both `less` and `equal`, so the bytes are charged twice. That is acceptable because twice the work really is done. `equal` still returns early for Nothing operands and for mixed number/non-number operands, and no charge is needed there. The declared return type `bool` from `nodes_equal` stays the same. The caller still ends the evaluation when the budget is exhausted, and it should check `exhausted` after a comparison rather than rely on the return value.

Everything that calls `compare`, `equal` or `nodes_equal` in the evaluator needs to pass the budget rather than the visits counter. The out-of-line definition of `nodes_equal` needs the new signature. The header needs `<algorithm>` for `std::min` and must include the budget header.

Tests should pin down three things. An array of many long equal strings compared with `==` against each other must reach "evaluation limit exceeded". So must a number node written with a huge digit string, compared repeatedly. So must two objects with many long keys in reverse order compared for equality. Ordinary small comparisons must give unchanged results.